When the download engine opens a file to write, it follows symbolic links and can stall on a FIFO or device. With truncate, it empties whatever the path leads to before looking at it. It also cannot tell a caller whether the file was created by that call.

Room reserved ahead of the data is never given back when a download stops early. File names that carry subfolders of the save folder cannot be honoured. Nothing reports how much space a volume has left.

The engine should write only to plain, single-named regular files and leave anything else untouched. It should clean up after itself, and it should check free space before it starts.

Today `OpenForAppend` opens with O_WRONLY | O_CREAT | O_CLOEXEC and adds O_TRUNC when asked. Its header comment even promises that links are followed. So a link, a named pipe or a second hard link at the part path gets opened, and with truncate it gets emptied, all before anything is checked. A FIFO with no reader makes open() block.

I want every open to refuse links and never wait. Each descriptor should be checked with fstat: regular file, link count of exactly one. Anything else is refused with access denied and left alone. Because O_TRUNC would empty a file before that check, I truncate with ftruncate only after the descriptor passes.

To report `created`, I first try the existing file. On ENOENT I create with O_EXCL. If that loses a race with EEXIST, I reopen. Folding ELOOP, ENXIO and EMLINK into access denied keeps the status a caller sees stable.

The session needs three more things. It needs to undo a reservation when it abandons a transfer, so `EngineFile` remembers where its last reservation ended, moves that along with the descriptor, and offers `ReleaseReserve` to cut back to the written size. A failed `Reserve` should also give back what it took.

It needs to create subfolders taken from the file name. That walk must reject empty, "." and ".." elements and any link along the way, so it cannot leave the base folder.

It needs a free-space query. On POSIX that is probably statvfs, using the space available to the caller.

Tests should cover these cases:
- A symlink, a FIFO and a hard-linked file are each refused and left unchanged.
- `created` is true only when this call made the file.
- Truncate empties only a checked file.
- A release after a partial write leaves the file size equal to the bytes written.
- Relative paths such as "a/../b" are refused.